The JPEG cost estimate undercounts Huffman-coded images. It charges each scan by its pixels and the frame layout, but a baseline or progressive Huffman JPEG whose entropy data is dense takes far longer to decode than a sparse one of the same dimensions. A small image stuffed with coded data can slip under the budget while costing much more than its size suggests. The estimate should also charge Huffman scans for their compressed data, at a per-byte rate matching measured decode time. Arithmetic-coded images should keep their current charging, and marker walking should otherwise behave the same.

Today `jpegLayout` walks the markers in one loop. It finds the next 0xFF with `memchr`, skips fill bytes, and stops on EOI (setting `complete`). Inside a scan it skips stuffed bytes and restart markers. Otherwise it counts a segment, reads the first frame header, charges `scanCost` on each SOS, and queues application and comment segments beyond `KeptJpegSegments` for dropping. The only per-scan charge is `scanCost(*frame, b, pos)`, which is based on the frame and the scan header. It never looks at how many bytes of entropy-coded data follow. For Huffman coding, though, decode time tracks those bytes closely. I estimate about 13 ns per byte on data that codes every coefficient, which works out to roughly 12 pixel passes per byte regardless of the pixels. So I'm adding a cost of 12 per byte for Huffman scans. Arithmetic scans already have their own eighths-based charging, so they get nothing extra.

To charge a scan's data, I need to know where it starts, at the end of the SOS segment, and where it ends, at the first marker that isn't stuffing, 0x01 or a restart. The current loop has several early `return layout` exits plus the EOI exit, and each one may be closing a scan. I could add a local start position and repeat the charge before every return, but that spreads the same logic across four spots. Instead I'll turn the walk into a small class that keeps the layout, the frame, the current scan's data start and the application-segment count as members. It will have a `markerFrom` helper that returns the next marker or nothing, a `segment` method that handles a non-standalone segment and returns where it ends, and an `endScan` that applies the Huffman charge and clears the scan. `jpegLayout` then just runs the walk.

A scan ends when a marker other than a stuffed byte, 0x01 or RST0–RST7 appears. That includes EOI, so `endScan` has to run before the EOI check. In the new order, the segment count is also bumped before that check, which means EOI is now counted as a segment where it wasn't before. I need to check whether anything that reads `segments` depends on the old count. The byte span runs from the end of the SOS header to the marker's position, so it includes stuffed zeros, restart markers and any fill bytes before the closing marker. Given how loose the per-byte rate is, that seems fine.

A scan with no frame header before it gets no per-byte charge, the same way `scanCost` is skipped today. The arithmetic flag comes from the first frame read, as before. A progressive image is charged separately for each scan's data, which is what I want, since each pass decodes its own bytes.

Everything else should stay as it was: `isFrameHeader`, the dropped-segment ranges, the scan count, the bounds checks on `has(pos + 2, 2)`, and ending the walk when no further 0xFF exists.

Tests should cover the following. For a Huffman JPEG, `passedPixels` should exceed the old figure by 12 times the scan data length. Restart markers inside a scan should not split it or add segments. An arithmetic-coded image should keep its previous `passedPixels`. `complete` should still be set at EOI. Dropped segments past the limit should still be reported. The segment count with EOI should be pinned down explicitly so the shift is deliberate.